The response parsers each run their own XmlLite read loop. They repeat the same steps: open the reader, walk the nodes, check the root name, track depth and which element is open, gather text pieces, and give up on a read failure. The active-app parser is one of these loops, and its copy is easy to get subtly wrong. I want the active-app parser to say only what it cares about: the first app under the root, whether it is home, its text, and whether a screensaver appears. Results must not change for any document, valid or broken.

Today ParseActiveApp opens the document itself and returns an empty ActiveApp if the reader can't be made, if a name can't be read, if Read fails, or if the root isn't "active-app" or never appears. It marks a screensaver for any element named "screensaver" below the root. For the first "app" at depth 1, it sets home when the id attribute is empty or ui-location is "home". It gathers the app's direct text, meaning Text, CDATA and Whitespace nodes at depth 2, until an end tag named "app". The device-info parser repeats nearly the same loop, so I'm moving both onto one shared element reader. That reader takes the expected root name and hands each element to a callback with its depth, name, attributes and direct text.

The callback ignores depth 0, because the root check now lives in the reader. It keeps the screensaver test at every other depth. It takes the first depth-1 app, reads its two attributes through the element and copies its text. Any failure, a wrong root included, has to come back as false so the function still returns an empty ActiveApp. I need to confirm the shared reader gives a missing attribute as an empty string, as XmlAttribute did. It must also build text only from an element's own text nodes at the next depth, untrimmed, since this parser never trimmed. Device-info trims explicitly, so that parser calls XmlTrimmed itself.

Tests should pin several cases: a wrong root and malformed XML both give an empty result; only the first app counts; an app with no id counts as home; ui-location "home" counts as home; a screensaver nested deeper still counts; text inside child elements of the app isn't included; CDATA is joined with plain text; and a self-closing app gives empty text.